Today the program has no way to produce a recording's printed report from a script or a headless machine. Getting that page means opening the viewer and printing through the dialog. I want a console command, `--report FILE OUT.pdf`, that writes the report page to a PDF file without a display. It should optionally take landscape orientation, a FROM/TO time range, a comment and a graph size. The usage text should list it. When the command cannot produce the report, it should refuse with a reason and a non-zero status, as `--render` does.

Right now `runConsoleCommand` checks for `--render` first and sends it to `runRenderCommand`. That function sets `QT_QPA_PLATFORM` to offscreen, builds a full `qor::Application` and passes the arguments after the command name to `qor::runRender`, with errors going to stderr. Every other command gets a bare `QCoreApplication`. A report also needs widgets, namely the graph window on the offscreen platform, so it has to take the same path as render and not the `QCoreApplication` one.

Copying `runRenderCommand` for the report would be wasteful, because the only thing that differs is the function called at the end. I'll generalise it to `runDrawingCommand` and pass the command as a pointer, `int (*)(const QStringList&, std::FILE*)`. Render then goes through it with `qor::runRender`, and the new `--report` branch goes through it with `qor::runReport`, declared in `app/reportcommand.h`. That branch has to sit ahead of the `QCoreApplication` construction, like render's. I still need to check that `isConsoleCommand` recognises `--report` as a console command; otherwise the program would start the viewer on it. Probably `runReport` opens the file through the new `ConsoleSession`, which collects message-box text instead of showing it.

The usage text gets a second line for the synopsis listing the report options, plus a short description. Tests should run the real binary with the display variables removed. They should check that the output is a single-page PDF and that portrait and landscape give different media boxes, including a run that uses the range, comment and size options. They should also check that a missing file, a malformed range and a range that collapses both cursors onto one record each exit with status 1, give a readable reason, and leave no output file behind.